The trailing comments on the view interface's Show declarations are aligned inconsistently. ShowMemoryLimit, ShowForegroundColor and ShowBackgroundColor push their comments far out for no reason, and ShowStatusText does not line up with the longer ShowMenuFont line next to it. The header should read uniformly and match the project's formatter output, like the other files being normalized. Behaviour must not change.

The interface holds pure virtual Show methods, most with a trailing comment naming its control, such as txtArtificialMemoryLimit, picCoord, picGRView and panel 1. The comment columns are uneven. The memory-limit and colour declarations pad their comments out to the same wide column as ShowTimeMemory above them, even though they sit in their own short run. ShowStatusText pads to that same column instead of matching ShowMenuFont, the longer declaration beside it. That is probably hand-editing drift from how the formatter groups consecutive commented lines. The fix is whitespace only. I realign those comments the way the formatter would, much as the neighbouring files are having one-line function bodies expanded onto separate lines.

I am leaving every signature, the comment text and the LoadCompleted default untouched, so the header's meaning and ABI do not change. No test can observe this. The check is that the project still builds and that running the formatter over the file again leaves it unchanged.